On an Italian desktop, numbers written out with a decimal point come out as "0,7" instead of ".7", and the encoder then rejects them for the comma. The written text should be the same in every locale, so that the values round-trip unchanged.

Today signed_text formats the absolute value with snprintf using "%.15G". That honours LC_NUMERIC. Qt sets the C library's locale to the desktop's at start-up, so on an Italian system the decimal separator becomes a comma. The encoder then refuses the text, and fields such as rx1, tx1 and opzioni_aggancio no longer go back as they came. Reading already ignores the locale. I could save and restore the locale around the call, but that is global state and racy. std::to_chars with chars_format::general and precision 15 never consults the locale, so I use that instead and can drop <cstdio>.

to_chars writes lowercase, "1e+20" and "inf", so I uppercase the letters to keep the classic "1E+20" and "INF" that the exponent parsing below looks for with 'E'. It also writes a two-digit exponent, "1.5e-07". If it fails, I fall back to "0". A test should set it_IT.UTF-8, skip when it is missing, and check " .7", "-.4", " 1E+20" and " 1.5E-07". A session test should check that the decimal-point bytes in the packet come back unchanged.